When a step's result is not collected before the run ends, the note saying so is appended to the step's server message after a bare "\n". Every other line of a message ends in "\r\n". The note should sit on its own line in the same way, so the message reads consistently in the log.

Two places in CPProcessBase append kResultNotCollected to a server message. CompleteLogItem does it when runOver is set. CloseLogItem does it for a step already in kStepFinished whose message does not yet contain the note. Both join the existing text and the note with "\n", while the rest of the message uses "\r\n". The result is a mixed line break in the one spot where the server adds its own word. The simple fix is to use "\r\n" as the separator in both spots. The empty-message branch still stores the note alone, and the Find guard in CloseLogItem still stops a second append.

The test for a step that ended while its batch was held currently takes everything after the last '\n'. That would still pass with either separator. It should check instead that the message ends with "\r\n" followed by the note text and is longer than that suffix, so that the step's own message comes first.